After starting playback, seeking or stopping, the first sound is late to arrive. The output thread holds audio until a whole device chunk has built up. The engine also decodes several frames per step, so the buffer fills slowly at exactly the moment the listener is waiting. I want audio to reach the device as early as possible after a start, seek or stop. Once sound is flowing, the existing whole-chunk batching should stay as it is, so the engine and the output thread still take turns only about once per chunk.

Today `output_thread` plays only when `waiting()` reaches `s->chunk_bytes`, or when `finishing` is set and anything is left. `write` wakes the thread only when the buffer goes from below `chunk_bytes` to at or above it. So after `start`, `drop` or `stop` clears the ring, nothing reaches `out123_play` until a full device chunk has been decoded and written. That is the startup delay. The batching is deliberate, as the comment about taking turns once per chunk says. I want to relax it only for the first play, not everywhere.

I'll add a `primed` flag to `Shared`. It is false after `start`, `drop` and `stop`, all of which already call `clear()`. It becomes true under the lock after the thread returns from `out123_play`. A `threshold()` helper gives `chunk_bytes` once primed, and otherwise `std::min(chunk_bytes, kChunkBytes)`, which is four decoded frames. The `min` matters when the device chunk is already smaller than `kChunkBytes`; in that case nothing changes. Shrinking `chunk_bytes` for good would be simpler, but it would raise the wakeup rate for the whole track. A time-based early flush would add a timed wait, which this thread does not need. The amount taken per play stays `std::min(waiting(), chunk_bytes)`, so the first play may still take more than the threshold if more is waiting.

Both sides have to use the same threshold. If `write` kept comparing against `chunk_bytes`, it would not notify when the buffer crosses the smaller threshold. The thread would then only notice later, at some other wakeup. So `was_short` and the notify check in `write` switch to `threshold()` as well. On the engine side, decoding a full `pcm_` buffer per step would still delay the first write. So `clear_pending` will set a count of single-frame steps, and `play_chunk` will read `kFrameBytes` while that count lasts. This applies to the retry read after feeding a stream too. Marking `primed` even when fewer bytes were played than asked is harmless, because that path sets `failed` anyway.

A test should check several things. After `start`, writing `kChunkBytes` bytes triggers a play when `chunk_bytes` is larger. After the first play, the thread again waits for a full `chunk_bytes`. After `drop` or `stop`, the lower threshold applies again. And with `chunk_bytes` below `kChunkBytes`, behaviour is unchanged. On the engine side, the first few decode steps after an open or seek should each produce one frame.